The firmware window tests wait longer than they need to when the simulated instrument is silent, since three unanswered sends sit through their full polls. When a test starts the simulator again mid-test, the link can still be waiting for a late answer from the old instrument, which no longer exists. I want silent cases to run faster, answering cases to keep the bench's own timing, and restarts to leave the link with nothing left to wait for from the old instrument.

Today the firmware window test shortens the worker's pollStep to 200 µs only when the instrument is silent. The link-lost test sets the same value. An answering instrument keeps whatever the window's WorkerTiming holds. The bench now seeds the windows' timing from its own Timing(), and the window's WorkerTiming takes that as its default, so "the real step" really means the bench's step. I reword the comment to say so, and to say why a short wait is harmless when nothing will ever come back. Since a silent simulator never answers, the poll step only sets how long the three sends take to run out. I drop it to 50 µs in both places. For answering cases I keep the bench's step, because a short wait could give up on a slow answer on a busy machine and turn into a false failure.

The second test restarts the simulator by calling Sim().Start() and then pointing the link's port name at the new PortPath() by hand. That leaves the link's lateAnswerWait as it was, so the link may still hold back for an answer from the old terminal. The bench now has Restart(), which clears that wait, starts the simulator again with its memory, faults and settings kept, and re-points the link. I use it here, as the track-flow and main-form tests do. The test still has to show that the second image is exactly what arrives after the restart, and that the silent run does not report a lost link.